Several test suites each set up the same English language fixture. Each one points the program directory at the test data, loads the UK texts, activates them, and tears all of it down again. The copies are identical and can drift apart. These suites should share a single fixture, so the setup lives in one place and every suite behaves the same.

In this file, ChapterTitles declares its own SetUpTestSuite. That function calls SetProgramDirectory(KYR_PROGRAM_DIR), creates a TLanguage, sets the country to "UK" and activates it. TearDownTestSuite deletes the language and resets the directory to "". SetUp asserts Active() with the message "KYR_UK.TXT not loaded". There is also an out-of-class static definition for language. EnglishTables and TableWindows carry the same boilerplate word for word, and EngineTest carries it with an inline static language member instead of an out-of-class definition. I will move it into a shared test::TEnglishSuite base in EnglishSuite.h, and ChapterTitles becomes an empty subclass.

I am using a common base class rather than a free helper function. Gtest calls SetUpTestSuite by name on the fixture class, so putting it in a base means the subclasses get the setup with no extra code. Suites that need more still work. TableWindows can call TEnglishSuite::SetUpTestSuite() and then register its fonts. EngineTest can call TEnglishSuite::SetUp() before it configures the printer. The existing tests, such as PatternsFillInTheCodes, keep using the inherited language member. I also need to check that the shared fixture still runs the Active() assertion in SetUp.